The comment above the urban-population step in project_years is hard to follow. Its "multiplied before it is divided, as written" can be misread, so someone could swap the order of the multiplication and division. The wanted comment states plainly which operation comes first and why it matters for the half-even rounding.

The code already works. In project_years it forms (T_prev − U_prev)·k + total, multiplies that by st.urban_prev with checked_mul, and only then divides by st.total_prev with checked_div before round_half_even. That order matters. Dividing first can move a value that would land exactly on a half slightly off it, and then the half-even rounding goes the other way. The present comment says this, but "as written" is unclear. The formula in the comment has no brackets that fix the order, so the phrase could point at the formula text or at the code. I am rewording the comment to say that the product by U_prev comes before the division by T_prev, with the reason in parentheses. I am not restructuring the expression, because the order is already right and rewriting it would risk exactly the change the comment warns against.

This is a comment-only change, so the computed urban value and the birth and death rates stay the same, and no new test is required. If a test already pins an urban value that falls on an exact half, it should still pass unchanged. If no such test exists, one is worth adding: it would catch anyone who later moves the division ahead of the multiplication.